When a CD folder holds two spellings of the same record file side by side (for example ".Cdr" and ".CDR"), the code that scans records takes whichever spelling it happens to meet first. Other readers choose by a fixed spelling preference. The scan should pick the same file every other reader picks, so that it never reads a different record than the rest of the program does.

The preference between spellings already exists in this file. The file-static helper spellingRank gives an extension's position in its kind's spellings list, with unlisted spellings last, and RecordFolder::files uses it to sort names with the same base. Other code cannot call it. The record scan elsewhere sorts extensions with a chain of upper-case comparisons and keeps the first file it sees for each slot, so the order of the listing decides which spelling wins. I don't want to copy the ranking into that code. If I did, the two orders could drift apart. Instead I'll make the helper public as SpellingRank, next to WrittenExt and CopiedExt, and declare it in the header with a short comment.

The scan can then replace its slot when the new name ranks lower than the stored one. Unknown spellings all rank equal to the list size, so the first one met keeps its place, which is fine. RecordFolder::files keeps the same ordering and only calls the renamed function. A test should put two spellings of one kind in a folder and check that the scan and files() agree on the preferred one, whatever order the listing returns.